When reticle ranging runs the wind-mark pass, it temporarily sets the crosswind to the fixed run value. If that pass aborts partway, the user's real crosswind is never put back, so the reticle window shows the borrowed value. The real crosswind should always come back.

Right now ReticleRanging saves in.crossWind into a local and, in Wind mode, overwrites it with kWindRunMps before calling IntegrateTrajectory. The saved value is written back only near the end, inside the block that fills the wind array. If IntegrateTrajectory throws, or any early exit happens between the overwrite and that write-back, the shot inputs keep the 20 m/s run value. The reticle window then displays it, and later computations probably use it too.

I want the restore to happen on every exit path, so I'm turning the saved value into a small scope guard. It holds a reference to in.crossWind and writes the original back in its destructor. That beats adding a try/catch or more restore calls, because any future return path is covered automatically. The explicit reset at the end then goes away. Restoring is harmless in non-Wind modes, since the value never changed. A test should make the integration abort in Wind mode and check that in.crossWind equals its value from before the call.